Bulk full-text indexing into the SQLite data store is slow. Each record's metadata JSON is re-parsed several times per write just to keep the lookups by file, chunk and order indexed, and the connection runs with SQLite's default cache and checkpoint settings. Writing many thousands of chunks in batches should be noticeably faster. Lookups by `file_id`, `chunk_id` and `order`, ordering by `order`, upserts by id, and metadata updates that change those keys must all behave as they do today, so existing callers see no difference except speed.

Today the table declares `file_id`, `chunk_id` and `ord` as virtual generated columns, each defined by `json_extract` over the `metadata` text. Three indexes sit on them: `(file_id, ord)`, `(chunk_id)` and `(ord)`. Because the columns are virtual, SQLite has to evaluate the expressions whenever it maintains those indexes. An insert or upsert then parses the metadata JSON once per extracted key, and an update re-extracts on both the old and the new row. Our metadata is not small: positions with coordinate arrays, headings, neighbour links. So the index upkeep probably dominates a bulk write. By the time we bind the text we have already parsed that JSON in C++, and SQLite does it all again.

I want to turn the three into plain columns with the same names and fill them from the `Value` we already hold. A small helper reads "file_id", "chunk_id" and "order" from the metadata and binds them at consecutive parameter positions. The upsert statement gets three more parameters, and its `DO UPDATE` sets them from `excluded`. That way a replaced record keeps its identity columns consistent with its new metadata. Making the generated columns STORED would be the other option the schema suggests. It moves the cost to write time, but SQLite would still run `json_extract` three times per row, and the write path is exactly what I want cheaper. Keeping the column names means the read queries, deletes and the index definitions don't need to change.

The metadata-patch path is the second writer. It currently turns each patched row straight into JSON text and keeps only that. I'll keep the patched `Value` instead and serialise it inside the update loop. The same helper can then bind the three columns next to the new metadata, and `rid` moves to the fifth parameter. If I miss this, a patch that changes `file_id` or `order` leaves the index stale and lookups silently go wrong. I need to check whether any other statement writes `metadata` directly.

Edge cases. A missing key binds NULL, the same as `json_extract` gives for a missing path. For a structured value I also bind NULL. That differs from `json_extract`, which would return the JSON text, but identity keys are scalars in practice and nobody looks up by an object. Typing is the subtler one. The old columns had TEXT and REAL affinity, and the new ones have none, so a numeric `file_id` now stays a number. A filter that binds it as text would stop matching. I need to look at how `where` binds filter values for these columns. Integer versus real `order` still compares numerically, so ordering is unaffected. Existing database files are another question. `CREATE TABLE IF NOT EXISTS` leaves an old table with generated columns in place, and inserting into those would fail. I need to decide whether old files need migrating or rebuilding.

While I'm at the connection setup, I'll add a larger page cache (`cache_size=-16384`), a less frequent WAL checkpoint (`wal_autocheckpoint=4096`) and in-memory temp storage. All three are per-connection settings, so they cost nothing in compatibility.

Tests should cover four things. Insert chunks across several files and check that lookups by `file_id` come back ordered by `order`. Re-upsert an id with a changed `chunk_id` and check the old value no longer finds it. Patch metadata to move a record to another file and check that both file lookups reflect it. Check that a record without these keys is still stored and fetched. A benchmark that indexes ten thousand realistic chunks through the full-text indexer will show whether the write path actually got faster.